During play, the instant-replay key hint on the round-over banner and the instant replay's own keys appear in a footer under the game's picture, so the window grows and shrinks mid-game. The game window should keep its fixed size. These hints should show over the picture's bottom strip instead, on screen only. The footer should stay only for watching a recorded match.

Today footerText returns the player's status whenever the player is active. On the round-over screen, when a finished round is recorded, it returns the instant-replay key line instead. UpdateFooter then shows the footer, which grows the window by kFooterHeight. That is fine when watching a match. In the game itself it resizes the window every time a round ends. A battle never draws into the picture's bottom 30 rows, so those rows can carry one line of text. TImage should hold that text and paint it in paintEvent over the strip, leaving the picture's own pixels alone. I prefer that to drawing into the QImage, because the picture belongs to the game's drawing code, and writing into it would mix the hint into what the game owns.

The form needs a stripHint that is empty while watching a match. It should join the replay status onto one line by turning newlines into spaces, because the strip holds a single line. footerText should then be limited to watched matches. UpdateFooter sets the strip text alongside the footer. The present test compares the grabbed screen with windowImage. When strip text is set it can only compare the rows above stripRect, and with no text it should still compare the whole image.